The test that says an export is one point in time only makes its concurrent writes (an update to the last device, a delete of another, an insert of a new one) when the export first reports progress. That leaves untested the gap between the export counting the rows and reading its first page. If the count and the pages ever came from different views of the table, the file could disagree with its own count and the test would still pass. The test should make those writes in that gap, so it pins the promise that the count and the file describe the same moment.

The test fills DEVICE with 5000 rows and opens a second connection, `other`. It runs `exportRegister` into a plain QBuffer. The progress callback, on its first call while `steps` is still empty, uses `other` to set PHYSICS to 'late' on device 5000, delete device 4999 and insert device 6000. The comment says these are writes made "after its first page", and that is where they land. Progress is a report on work done, so by the time it first fires the export has counted and probably already read some rows. A bug where the count is taken outside the snapshot the pages read from, or where the snapshot starts only with the first page, would slip past this test.

I want the interference to happen right after the count and before any page. I would rather not reshape the export's callback contract just to give a test a hook. The output device is already a seam the test controls, and the export first writes to it after counting and before its first page. So I subclass QBuffer and override `writeData`. On the first call it runs a stored `std::function` and then writes normally. The class opens itself WriteOnly in its constructor, so the test reads as before, and the three statements move out of the progress lambda into the file's constructor argument. The progress lambda goes back to recording `{done, total}` and returning true.

Edge cases: `writeData` is called many times during an export, so the hook must fire exactly once. Swapping it out with `std::exchange(first_, nullptr)` before invoking it does that, and it would also stop re-entry if the hook ever wrote to the buffer. The new code needs `<functional>` and `<utility>`. The test comment changes from "after its first page" to "once the export has counted".

The checks after the export stay the same. With this timing they now pin something stronger. The count and the rows written must both predate the other connection's changes: 'late' and device 6000 stay out of the file, device 4999 stays in, and the reported count matches the file.